Error messages that name a file or folder currently print the path exactly as it is stored internally. Users should see paths in the form the application displays them. The table-access test's "无法打开…：" expectation has to follow that displayed form.

Right now UnreadTableText builds its text as "无法打开" plus the raw path plus "：" plus the reason. Many other messages do the same: TableBackup, LoadTemplateFile, CompressFolder, HttpDownload, first-time setup, and the report designer. They all paste the internal string straight into text meant for a person. I want every message that names a path to pass it through one shared display conversion in the fs layer, fs::ShownPath. That way the form users see is decided in one place instead of being copied into each message.

Once UnreadTableText does that, this test's prefix check breaks, because it still compares against the raw c.path. I'll compare against fs::ShownPath(c.path) instead and add the fs header include. The other checks stay on the raw path: failed.path() still equals c.path, and status().error still equals error(). Keeping those exact separates the stored path from the displayed one. The other suites that match messages by path need the same switch.